Several test files each carry their own copy of the same fixture setup: reset host state, clear the frame head cell, load the product library from CULLKIT_PRODUCT_PATH and initialize it. The sort product test should stop duplicating this and use one shared product-library fixture, so that every test loads the library the same way.

Today SortProductTest is a full ::testing::Test subclass. Its SetUp calls ResetHostState, nulls *FrameHeadCell(), loads LoadedLibrary from CULLKIT_PRODUCT_PATH while asserting it succeeded, and asserts InitializeLibrary returns no error. It also exposes exports() and holds library_. The capture-replay and generated-view fixtures carry the same block, and they are moving onto cullkit_test::ProductLibraryTest from test_support.h. For this file the fixture adds nothing of its own, so a plain alias, using SortProductTest = cullkit_test::ProductLibraryTest, is enough. A subclass would be extra code with nothing to hold. All TEST_F names stay the same.

One thing I need to confirm: the sort tests probably only go through exports(). If any of them touch library_ directly, they break unless the shared fixture keeps that member name reachable. So I should check that before relying on the alias. The existing sort tests, run against the shared fixture, serve as the check that setup behaves the same.